Read failures in the config lint tool carry only the system's errno words, and they rely on a local copy of the shared errno-to-GError helper. The shared helper should serve that case too, so callers can drop private duplicates and report failures the same way.

Today set_error_from_errno always formats "WHAT: <strerror>", so a caller with nothing to prefix cannot use it. That is why the lint tool keeps its own set_error_from_read, which calls g_set_error_literal with just g_strerror. I want one helper that does both. I will default what to an empty string_view and branch on it. When it is empty, I use g_set_error_literal so the strerror text is never read as a format string. Otherwise I keep the "%.*s: %s" path unchanged. Adding a second function name would only bring back the duplicate.

Next I delete set_error_from_read and point read_bounded and read_path at the shared helper with no what. Nearby cleanup in other files (Lines, kiv_trim, UniqueFd) goes in the same sweep. The return stays FALSE, which still works in the bool-returning callers. A test should check that an empty what gives exactly g_strerror with the right G_IO_ERROR code, and that a non-empty what still gives the "what: " prefix.